The check that a board's square table and disjoint flag agree with its bitboards is written out separately in the board unit test and in the push/pop fuzzer. The overlap scan appears in several fuzzers too. These copies can drift apart. One shared check should serve every caller, and it should report what disagrees.

Right now SquareTableFollowsTheBitboards has its own lambda. It builds seen and overlap from board.pieces, compares them with board.disjoint, then checks piece_on[s] against get_piece(s, 0, PIECE_COUNT, seen).value_or(NO_PIECE) for each of the 64 squares. The push/pop fuzzer's check_squares does the same thing with a hand-rolled lowest-index scan, and it reports which square is out of step. Two definitions of "agrees" can quietly diverge, and the test copy only returns a bool.

I'll put one helper in a new test header, board_checks::square_table_mismatch. It returns an empty string when everything agrees and otherwise a message naming the first mismatch, so the fuzzer can append the FEN and keep its detail. In this test the lambda becomes a check that the result is empty. Overlapping bitboards, wrapped placements and boards with no king must stay covered, because piece_on has to take the lowest index even where pieces overlap. The fuzz support header gets disjoint_bitboards and read_board for the fuzzers' repeated scan and FEN reading.